Two text input tests leave a field as first responder while their delegate object, a local on the test's stack, goes out of scope. When the edit ends later, for example at teardown, the delegate gets called after it is gone. Each test should end its edit while its delegate is still alive.

In CharacterThresholdsCountCharactersNeverBytes the view is still first responder when the test body returns. The same holds for the search bar's field in SearchBarKeepsItsFieldAtIndexOneAfterTheLoadTimeChanges, which the test asserts with isFirstResponder. In both tests the delegate (t, and d) is a stack local. The view keeps only a non-owning reference to it, probably. Whatever ends the edit after the test, likely window teardown in the fixture or the next responder change, then sends the end-editing delegate calls to a destroyed object. That is undefined behaviour, and it may show up as a crash in some unrelated later test.

The narrowest fix is to call resignFirstResponder on the view or field as the last statement of each test, while the delegate is still in scope. Clearing the delegate pointer would also avoid the stale call. Resigning is better because it runs the real end-editing path against a live object, and it does not depend on fixture order. Each call gets a short comment explaining why it is there. The other tests in this file that make a field first responder with a local delegate still need a look for the same pattern.